Securities books currently treat the stock exchanges' closing call (14:57–15:00 on SSE/SZSE) as ordinary continuous trading, so resting orders fill against moving bid/ask during the call. They should instead take orders then, trade nothing, and match everything at one closing price when the call ends.

Today MarketHours offers Trades, which says whether a quote may be traded against at `now`. The desk's Trades wrapper feeds that straight into StockQuoteOf, so a quote inside the closing call looks tradable and the books cross against live bid/ask. The session clock built in ClockOf knows only the trading time and nothing about an exchange's call auction. I add a query next to Trades that gives the end of the closing call `now` lies in, and only when Trades is true and the exchange has one. ClockOf builds its clock with the exchange's call-auction rule so this query can answer. Futures exchanges have no call, so they get nullopt and keep trading to the close.

The desk then marks such quotes non-trading and remembers symbol → end. When polled after the end, it matches once at the last price, with bid and ask both set to it. Restore, insert and quote paths all need to go through that view. Tests should check the 14:57 boundary, a time just before 15:00, the 15:00 close itself, and that SHFE is unaffected.